This file's layout has drifted from the project's formatting style. Running the formatter over it changes a lot: the interface-folder initialisers, the long string concatenations that build the README text, and a couple of wrapped calls. That makes diffs noisy and hides real edits among whitespace changes. Bring the file in line with the formatter's output so that formatting it again changes nothing. Nothing the program does should change: the same folders, the same TARNIVEX.INI keys and the same README wording.

MakeInterfaceFolders builds its InterfaceFolder entries with hand-wrapped brace initialisers. The type, simulator name, library list and default endpoint sit together on one line, and the two lambdas follow underneath. The JEOL 8900 entry is indented to line up with the opening brace. ReadmeText breaks its long string concatenations wherever the author liked, sometimes between adjacent literals and sometimes after an operand. PointSerialAt puts its one-statement if on two lines, and the pointAt call in MakeProgramFolder wraps a ternary under an aligned colon. None of this matches what the formatter produces, so every pass over the file rewrites these spots.

The cause is layout only, and the fix is to accept the formatter's output as it is. When a braced list does not fit on one line, the formatter puts each element on its own line. That is why the SESAME and TRACOR entries become one field per line, and why the JEOL entry moves onto its own line after the append call with a smaller indent. A short if may stay on one line, so PointSerialAt collapses. The formatter breaks a concatenation at operators and puts adjacent literals on separate lines, so the README strings regroup. Adjacent literals such as " &\n" followed by "    vellograph --program-dir " still join at compile time, and the + operands keep their order. The text that comes out is identical.

I could fence these blocks with clang-format off and on markers and keep the hand layout, which is arguably easier to read for the initialisers. I prefer not to. Markers spread, and the point is that running the formatter leaves the file alone without exceptions. The one-field-per-line initialisers also make it clearer which position is the simulator name and which is the default endpoint.

The edge cases are all about keeping meaning while moving tokens. In the JEOL pointAt lambda, the early return when endpoint.port is 0 and the check that only writes Rlogin_Password when a password is set must stay as they are. In ReadmeText, the choice between the given endpoint and entry.defaultEndpoint, the two password messages, and the "; now " plus device suffix must read the same after rewrapping. The last sentence of the README, the one about --help listing the simulator's options, is split differently but holds the same words. The pointAt call still passes defaultEndpoint only when the endpoint is empty and the configured type differs from the requested one.

Other files get the same treatment: the SESAME simulator's wrapped reply calls and the include order in the simulator-program tests. That test file also stops defining its own process-running and simulator helpers. It uses a ProcessResult type and RunToEnd from elsewhere instead, so that shared code still needs a look. I need to confirm it exposes the exitCode, out and err fields the tests read, and that it keeps the offscreen platform setting the local helper used to apply.

No new test is needed, because nothing should change in behaviour. The existing tests that make a folder for each interface and check its TARNIVEX.INI keys and README.txt should pass unchanged, and they are what would catch a slip in a string split or in a lambda. The real check is that running the formatter over the file a second time produces no changes.